Unsubscribe links today put the guest's address in plain form into the https: link wherever "{email}" appears, so the unsubscribe service cannot tell a genuine link from a hand-made one. The link should instead carry a token for the guest, made with the installation's own key kept in the database, and should name the campaign. An unsubscribe-by-e-mail address should be able to sit beside an https: link in the message and the footer. Test and control sends should not write to the database, and a missing key or database right should stop the run with a clear message.

Right now one setting, settings.unsubscribe, does two jobs. contentOf copies it into MessageContent, where unsubscribeFor swaps "{email}" for the percent-encoded address. collectFromMailbox also gets it in readMailbox and in prepareCampaign, probably to recognise unsubscribe requests in the mailbox. Once the https: link carries a token and a separate mailto: address can appear beside it, one string cannot serve all of these uses. So the mailbox reader gets its own setting, settings.unsubscribeRequests, in both places. contentOf also copies the new unsubscribeMail and campaign into the content, and the footer content gains an unsubscribeMail field to show it.

The message builds tokens from a key. Until someone sets one, it keeps a key of its own that no service knows, which is fine for a preview. Before real sending, MailerRun has to hand it the installation's key from emladr_tajemstvi. I put that into one method, useUnsubscribeKey, and call it from both sending paths: sendControl and prepareCampaign. The alternative is a load in each path, and both paths would then need the same error handling. A single method keeps the stop messages the same. It runs before each path's existing try block, because a path that fails to get the key should not go on to read the suppression list or prepare the campaign.

The key only matters when the unsubscribe address is https:. I check that with startsWith("https:", Qt::CaseInsensitive) and return nothing otherwise. A mailto:-only installation, or one with no unsubscribe address, then never touches the table and needs no extra database rights. For a test run I only call unsubscribe::loadKey and set the key if one exists. A test should not create a row, and without a key the message keeps its private one, so its links simply lead nowhere. A real run calls loadOrCreateKey, so the first campaign sets up the key. Control sends follow args_.test the same way, whichever branch applies.

Errors follow the pattern the other database steps use. The call is wrapped in a WatchedCall that names the table. An SqlError that endsTheRun goes to end_.databaseStop. Any other SqlError stops with kExitUnusable and a Czech message saying the key can be neither read nor created, and that the configured dbUser needs CREATE and INSERT. That points the operator to the rights that are probably missing. Any other exception stops with cause::kDatabaseAccess. The method returns std::optional<int>. sendControl returns a plain int and so unwraps it with *ended, while prepareCampaign can pass the optional straight on.

Other parts change together with this. MessageContent needs the new fields and a comment saying what unsubscribe now means. The message class needs tokenFor, the stored link with its token mark, and unsubscribeMailFor. The footer has to render the mailto: next to the link. The settings parser needs to read unsubscribeRequests, unsubscribeMail and campaign, which still needs a look. The token code itself lives in a separate header.

Tests should pin down the following. A non-https: address never queries emladr_tajemstvi. A test run with an empty table creates no key and still sends, with links that carry a token. A real run creates the key once and reuses it on the next run. A database user without CREATE gets the kExitUnusable stop with dbUser named in the message. The mailbox reader gets unsubscribeRequests rather than the link, in both readMailbox and prepareCampaign.